Resettling a user's payments can leave an invoice, correction or receipt in a wrong state. Its paid-on-issue amount can sit outside its gross sum, for example above it or below zero, after an earlier edit clamped it against a settlement that was then withdrawn. The document then shows a negative or inflated amount to pay, and money the user paid never reaches it. Resettling should bring the paid-on-issue amount back within the gross sum, so that money goes to the payments again.

Today `ResettleUserOplaty` runs one update for each document kind (`Fv`, `Fvk`, `Pz`). It sets `_KWOTADOZAPLATY` and `_KWOTADOROZLICZENIA` to `_SUMABRUTTO - _KWOTAWPLACONA` and zeroes `_KWOTAROZLICZONA`, and it trusts `_KWOTAWPLACONA` as stored. If that value is bigger than the gross sum, or has the wrong sign, the amount left to pay comes out negative or too large. The resettlement then hands out the user's payments against a wrong base. The bad value comes from an editor that once clamped the paid-on-issue amount against a settlement it was about to withdraw. Resettlement is the natural place to repair it, because the settlements are being rebuilt from scratch anyway.

I want to clamp `_KWOTAWPLACONA` in the same update, before the two derived amounts. The server should apply single-table SET assignments left to right, so both derived columns see the corrected value. I want to check that against the engine in use. For a gross sum of zero or more, the value is clamped between 0 and `_SUMABRUTTO`. A negative gross sum is normal only for corrections (FVK), so only there is it clamped between `_SUMABRUTTO` and 0. For FV and PZ I leave a negative gross sum untouched rather than guess what it should mean.

Tests should check the following:
- An FV whose paid-on-issue amount is above its gross sum drops to the gross sum, with zero left to pay.
- A negative paid-on-issue amount on a positive document becomes 0.
- An FVK with a negative gross sum is pulled into the range from its gross sum to 0.
- Amounts already in range, and a negative-gross FV, stay as they are.